PNG files that describe their colours without an embedded ICC profile come out wrong. Such files may use a cICP chunk with code points, or gAMA and cHRM chunks with a transfer exponent and primaries. Today those chunks are ignored, so a linear-light or Adobe-RGB-primaries PNG shows washed out or shifted colours. cICP should be honoured the way an nclx box is in HEIF/AVIF, with gAMA/cHRM as the last resort. The conversion notes should also state, apart from the prose, what the colours were converted from and by which rendering intent, so scripts reading reports can rely on them.

Today ColourTag holds the embedded ICC profile and the three ISO/IEC 23091-2 code points, besides its channels. The code points are documented as coming from an nclx box. empty() is true when neither a profile nor code points are present, so a PNG whose only colour information is gAMA and cHRM looks untagged and is treated as sRGB. I want the tag to carry those chunks too. I'll use their own units of 1/100000: one 32-bit gamma and an array of eight chromaticity values, the x and y of white, red, green and blue, with 0 meaning absent. Keeping the raw integers rather than converted doubles keeps the tag comparable. It also makes it easy to key a cache on, and the cache key builder needs prefixing by kind so chunk bytes can never collide with a profile or code points. hasChromaticities() can test white's y alone, since a real white point never has y of 0. empty() must also account for gAMA/cHRM, or the converter would skip these files.

The PNG cICP code points reuse the existing cicp fields, so the comment there should say so. The precedence is cICP, then iCCP, then sRGB, then gAMA/cHRM. The decoder probably decides which of these fills the tag. A cICP naming YCbCr matrix coefficients, which a PNG cannot hold, should give way to the iCCP beside it with an ignored note. The 16-bit path also now converts colours before reducing to 8 bits, so the LoadOptions comment on colourCache must say it serves that conversion as well as CMYK.

Note gains from and intent strings, defaulted so existing aggregate initialisations still compile. They are meaningful only for ColourConverted. Tests should pin several cases. A gAMA 1.0 file maps each level to the sRGB encoding of its linear value. gAMA 1/2.2 with Adobe RGB primaries matches the Adobe RGB reference. cICP for Display P3 wins over a conflicting iCCP. A cICP with a nonzero matrix falls back to that profile and yields an ignored note naming cICP.